Today an observation in the Darwin notify centre is keyed only by observer and name. Two features that each observe the same name with a NULL observer collide, so one of them is silently lost. Both should hear every post. Removal should still end everything the observer has for a name, or for all names.

The header comment defines an observation as the pair (observer, name), and adding a pair that is already observed changes nothing. So when two independent features register the same name with a NULL observer, the second add is a duplicate and is dropped. Its callback never runs. NULL is the usual observer for code with no object of its own, so this collision is easy to hit. The fix is to make the callback part of the identity, so the triple (observer, name, callback) is the observation. I keep removal keyed by observer and name, or by observer alone for every name, because the removal calls take no callback. Removing then ends every callback of that observer for the name.

The storage and the lookup in the add path probably need to compare the callback too. Removal has to clear all matching callbacks, including a post already on its way, so a callback can still remove its own observation. Tests should check three things: two NULL observers with different callbacks on one name both fire; adding the same triple twice fires once; and removing with NULL stops both.